Some test sources are not laid out the way the project's formatter would lay them out. One example is a wrapped EXPECT_TRUE(StartsWith(...)) in the loader test. We want every test file to match the formatter's output, so that running the formatter changes nothing and a check on formatting can pass.

In the loader test, TheNameFlagPicksExactlyOneFileName builds its expected prefix "Load function " + FirstNameTheFakeLacks() + "@" + plain + " error: ". That expression is split across two lines, with the continuation aligned deep under the opening parenthesis. The formatter would instead break after LibraryLoadError() and put the whole concatenation on the next line. The other test files have the same kind of drift. Examples are aligned trailing comments, a lambda's parameter list, long conditions, one-line switch cases, and a streamed failure message. Only some of these come from hand-wrapping past the column limit.

I am only reflowing. No token or behaviour changes, so the test still checks the same prefixes, including the existing "Load libraray " spelling, and the test needs no new assertion. The fix is to run the formatter over every test file rather than patch single lines, because hand edits would drift again. A formatting check in the build, if there is one, probably needs a look afterwards.